Two plug-in test fixtures, the sample-plugins tests and the plugin-attack tests, each load the download executor and the md5 checker with their own copy of the same setup. Each copy creates the managers, registers both modules, acquires the objects by type and checks them. The two copies can drift apart. Both fixtures should get the two loaded plug-ins from a single shared place, keep the same destruction order, and still fail fatally when loading breaks.

Right now SamplePluginsTest and PluginAttackTest both derive straight from ::testing::Test. Each declares the same four members: the owned executor and checker managers, plus the acquired "download" executor and "md5" checker. In SetUp each runs the same RegisterModule calls on VESK_DOWNLOAD_EXECUTOR and VESK_MD5_CHECKER and then asserts that the acquired pointers are non-null. The sample fixture also asserts that the managers are non-null, and the attack fixture does not. I plan to move this into a base fixture in the shared doubles header. That header already holds the digests, the test data and ServeFiles. The base owns the managers and the acquired objects, and it offers a loading helper. A helper is a better fit than the base's own SetUp because both derived SetUps start the HTTP server first. The attack fixture also checks IsType(kContextAware) after loading.

The helper is a void function that uses ASSERT_*. A fatal failure inside it therefore returns only from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would continue and dereference null. Declaration order matters for destruction. Base members are destroyed after derived ones, so the server and scratch directories end first, then the acquired objects, then their managers. That matches the old in-class order, where the acquired pointers were declared after the managers. The header now needs gtest and support/Owners.h, and it has to qualify the names with testsupport:: and kvrUpdate::. The existing tests in both fixtures should pass unchanged, including SetUp's failure when a module is missing.